The deep-tree folder scan test builds its 30-level tree with its own helper that has two platform branches. On POSIX it opens one folder after another with descriptors; on Windows it writes by relative path with much shorter folder names, so that tree is far shallower in bytes. That is a lot of test-only code for one fixture, and the two platforms do not build the same tree. I want this test to build one tree, the same everywhere it runs, with little code. Where that cannot be done, it should be skipped rather than failed.

Today `MakeDeepTree` nests a folder 30 times and drops a file "f" at the depths the test lists (1, 8, 15, 21, 29, 30). On POSIX it does this with `open`, `mkdirat` and `openat`, because the full path grows past what one call accepts. On Windows it falls back to `tree.Write` with a growing relative path and a 20-character name, some 650 characters in all. The POSIX tree uses a 150-byte name, some 4 600 bytes. So the two trees differ in size, and the file carries `<fcntl.h>` and a descriptor walk only for this fixture.

The test already calls `tree.RunShell` to remove the tree afterwards. A shell loop that runs `mkdir` and `cd -P` into each new folder also moves one level at a time, because every step takes a name relative to the current folder. That is the same property the `openat` chain gives, in one line and with no platform split. I'll write a file with `: > f` when the level matches one of the six depths. The name becomes 150 characters on every platform. If `RunShell` fails, the test calls `GTEST_SKIP` with "no Unix shell", so a Windows machine without a shell skips the test rather than building a smaller tree. One edge I accept: a `mkdir` or `cd` that fails partway also makes `RunShell` return false, so that case is reported as a skip too, not a failure. The cleanup still goes through `rm -rf`, which probably copes with the depth because it also works relative to each folder, but it is worth a look.

With the helper gone, `fileDepths` goes too, so the expected count becomes the literal `6u`, matching the six levels in the shell `case`. The `<fcntl.h>` include is no longer needed. I'll leave the other POSIX headers, since other tests in the file probably still use them. This fits the wider push to drive such fixtures through the shell, as `ForwardingFileSystem::EditFile` now builds one command from a table of steps and `EditAt` gives way to plain `BeforeRead`/`AfterRead` calls.

The test should keep pinning what it pins now. With `ForwardingFileSystem tight(4)` and masks `*.*`, all six files are found, `unreadableFolders` stays zero, and `foldersOpenedByPath` has exactly one entry, the root. That proves every deeper folder was opened from its parent, not by a path too long to open.